When the disk fills up while a page of a saved page set or the settings file is being written, the message the user gets should name the file they care about (lab1.docx, Settings.ini) and the cause, "No space left on device.", exactly once. It should never mention the hidden temporary file the bytes were written through, and it should not show stray ".." in the text. A message that names a dot-prefixed temporary the user never sees points them at the wrong file. A full disk needs a plain, accurate explanation.

Saving a page set goes through PageSetWriter. For each page, temporaryFor creates a hidden file beside the target, named "." plus the target's name plus ".". The real write happens there, and the temporary is later put in place. A failure deep in that path can surface with the temporary's path rather than the user's target. Settings follow a similar route through KeptFolder::write. Today temporaryFor creates the temporary first and only then adds it to the mark. If marking fails, it removes the file again and reports "its temporary cannot be marked". I want the temporary named in the mark before it exists, by handing the mark to create. Then that separate failure branch and its odd wording go away, and every failure reads "Nothing can be written in the folder …" with the real cause.

Page writing needs one entry point, writePage, that produces a message in terms of the target. Then nothingSavedText can wrap that message without exposing the temporary. I would rather phrase the message where the write happens than scrub temporary names out of strings afterwards. Scrubbing is fragile and could still leave a doubled period behind.

The test belongs with the other FullDisk tests and reuses fillUp and onSmallDisk. It skips when the system mounts no small file system. It covers two cases. In the first, the first page of a two-page set is small and must succeed, and the second page is a megabyte and fails. In the second, a megabyte is written into Settings.ini. Each case checks three things: that the user's path plus " cannot be written: No space left on device." appears, that no "/." plus the file name appears, and that no ".." appears.